Several window and dialog classes still carry opaque names: TForm1 for the text document window, TfmPeriod_Control2 for the control chart, TfmPeriod_Control1, TfmBNS, Tcorrection, and headers such as fmMemo.h and Period_Control2.h. Anyone reading the journal window or the document area can't tell what these types are. They should be renamed, class and header alike, to names that say what each window does, with no change in behaviour.

The journal window includes app/fmMemo.h and strength_control/Period_Control2.h. showChart fetches the chart through app_.window<TfmPeriod_Control2>(). saveDesign walks DocumentArea::documents() as a list of TForm1* to find the newest report whose title ends with the pattern's tail. The behaviour is fine; the names are the problem. TForm1 says nothing about being the MDI text document, and TfmPeriod_Control2 hides that it is the control chart window. I'm going with TextWindow and ControlChartWindow, with headers renamed to match. A typedef or alias would leave the old names in place, so I'm doing a straight rename instead.

This file only needs the two includes and the three type mentions updated. The dependent code changes too. DocumentArea's createDocument, publishReport, activeDocument and documents() return TextWindow, and its qobject_cast targets the new class, which probably means the class keeps its Q_OBJECT. Other things to update: the PDF export's QPointer, the verdict/PDF button helper's signature, the benchmark, and the journal and correction tests, which also pick up ControlledPeriodDialog, MixInputDialog and CorrectionDialog. The benchmark's FormActivate call becomes drawChart. Existing tests should still pass unchanged in what they assert: the chart point count, report titles, and design save and load. The build catching any missed reference is the real check.